The benchmark file's header says each display mode should draw in at most 5 ms, judged on the median of 3 runs. Today, though, that median exists only if whoever runs the benchmarks remembers to pass the repetition and aggregate-only options on the command line. A plain run gives a single measurement per mode, and that can be noisy. The three display-mode benchmarks (bars, colours, table) should produce the median of three runs on their own, so the goal is checked the same way every time. The header should then describe this.

Right now BM_DrawPlotBars, BM_DrawPlotColours and BM_DrawPlotTable are each registered with only Arg(100) and a millisecond unit. So a default run measures each mode once. The header comment tells the reader to add --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true to get the median that the 5 ms goal is judged on. That puts the burden on whoever runs the binary, and it is easy to forget, especially in a scripted or CI run. Forgetting it means a single noisy sample decides pass or fail.

I'll move the setting into the registration itself, with Repetitions(3) and ReportAggregatesOnly(true) on those three benchmarks. I'll break each chain across lines so it stays readable, and add a short comment saying why. I'm deliberately not setting this globally through flags. That would also repeat the ReadingAll variants, the kept-list check and the raster benchmark, and those are held to the 16 ms frame budget, not the per-mode median. I leave them registered as they are.

The header comment needs rewording so it no longer prescribes command-line flags. It should say the median comes from the 3 runs each makes. One edge case: a command-line --benchmark_repetitions probably won't override a per-benchmark Repetitions setting, so someone passing flags out of habit could be surprised. That is worth checking. There is nothing functional to unit-test here. Running the binary should show mean, median and stddev rows for the three mode benchmarks and only single rows for the others.